The comparison redraw only works on the window's process-wide flight data. It reads the three flight tables, the height window, flight 2's profile and the comparison values straight from the globals, and it keeps its profile index and "has comparison" rows in file-level state. Nothing else can compare flights without overwriting what the window shows, and two comparisons cannot run side by side or be tested in isolation. I want a comparison that can run over any set of three flights with its own kept state. The window's existing entry points must behave exactly as they do now.

Today compareFlights, Compare_2_graph and indexProfile are free functions. Behind them sit a file-scope ProfileLookup and a hasComparison vector in an anonymous namespace. The drawing helpers index mas1, mas2 and mass1Count directly. They test heights with insideHeightWindow and compare against lowchange1Position. refillProfile writes Massiv2 and Massiv2H, and ProfileLookup::build reads Massiv2H and MassivsCount itself. So every piece is welded to the one window. The profile index is state that must survive from a redraw to later Compare_2_graph calls, and a second caller would share and clobber it.

I'll wrap the comparison in a FlightComparison class that holds a reference to a FlightSet, its own ProfileLookup and its own hasComparison_ vector. redraw, a compareOnly that produces just the Series3 points, Compare_2_graph and indexProfile become members. The helpers become private members that go through flights_.slot(n), heightWindow(flights_), flights_.slwiColumn and flights_.massiv2/massiv2H. ProfileLookup::build has to take the heights pointer and count instead of reading globals, so the lookup's source file no longer needs flight_tables.h. The comparison header then includes profile_lookup.h and forward-declares FlightSet. I'm keeping the free compareFlights, Compare_2_graph and indexProfile as the window's versions over windowFlights() so existing callers don't change. I'm not threading a set argument through every free function, because the profile index has to persist between a redraw and later lookups, and an object is the natural owner of that state. isUsable now takes a slot number and reads that slot's row count itself.

Edge cases to keep intact include the slow-channel path with "slwi" as the last column and the failure message for a non-integer Edit2. The profile lookup has to skip NaN heights and falling pairs over the passed count. Tests should run two FlightComparisons over separate OwnFlightSets and check they don't disturb each other or the globals. They should also check that the window wrappers produce the same points and Compare_2_graph results as before.